If a job is paused and its body finishes before it is resumed, a later Resume() starts the job's clock again. Elapsed() then keeps growing for a job that has already ended. A finished job's elapsed time should stay fixed, whether or not the controller resumes it afterwards.

Pause() stops the clock and sets clockPaused. Resume() continues the clock whenever clockPaused is set. A body that never calls IsPaused() can run to its end while paused. It stops the clock on the way out, but clockPaused probably stays true. So the controller's Resume() restarts a clock that belongs to a finished job, and Elapsed() picks up all the time that passes afterwards. I could clear clockPaused when the body ends, but clockPaused belongs to the controller's pause and resume path. I would rather keep a separate atomic clockRunning that the body's thread sets when it starts the clock and clears when it stops it. Resume() then continues the clock only while both flags hold.

The test uses a FakeClock. The body spins on a release flag, and I pause at 1100, let the body finish, and read Elapsed(). Then I move the clock to 5000, resume, and check that Elapsed() has not changed and is still under 2.0. The pause-before-start and normal pause and resume tests must keep passing.